Parts of the source no longer match the project's formatting style. Many lines, especially the long string-concatenation expressions that build SQL text in the query helpers and the test code, run past the agreed line width. Some structs also open their brace on the declaration line instead of the next line. Running the formatter over the tree therefore produces changes, which clutters every later review with unrelated churn. The whole codebase should be brought into line with the current style so a format run is clean. Behaviour, and every generated query string, must stay exactly as it is.

The query-text helpers (existeEnTabla, existeEnTablaST, datosTabla, addField and their neighbours) assemble SQL statements by chaining QStringLiteral pieces, QLatin1Char separators and trimmed or quoted values with operator+. Several of these chains were wrapped at a wider width than the style now wants. So the formatter reflows them: it moves the `" with(nolock) WHERE LTRIM(RTRIM("` literal down onto `campo`'s line, moves `quoted(valor.trimmed())` down, and splits the `DbText::has(condicion, " WHERE ") ? " " : " WHERE "` ternary so its two branches sit aligned on separate lines. The test files have the same problem: long QTest::newRow streams, QCOMPARE calls with long literals, sqlite3 calls and default-argument signatures. Struct declarations such as Env and DemoDatabase also need the opening brace on its own line.

The cause is that the code was formatted under looser settings than the ones now in force, probably a larger column limit and no brace wrapping after structs. I don't want to loosen the style to fit the existing code. The narrower width is what reviewers read comfortably side by side, so the fix is to rerun the formatter across the tree and accept its output. Hand-editing only the worst offenders would leave the tree still dirty under a format check.

What matters most is that this is purely cosmetic. Every operand in each concatenation must keep its order, and no string literal may be touched. Several literals carry deliberate odd spacing, such as "SELECT TOP 1  * FROM ", " with(nolock)  WHERE LTRIM(RTRIM(", " with(nolock)  " and " with(nolock)   WHERE ". The callers and tests compare these texts exactly, so a reflow that normalised whitespace inside a literal would silently change the SQL. clang-format never rewrites literal contents; it only moves breaks between tokens. I still want to skim the result for that.

A few spots deserve a closer look. In addField, the conditional expression for `def` spans several lines with the `: QString()` branch aligned under the `?`. The reflow redistributes the operands across lines, so I'll check that the concatenation still ends with `*valorDefault + QLatin1Char(')')`. In the sqlite3_exec call in the demo-database test, the formatter splits the argument list to make room for the trailing comment. That is ugly but harmless, and I'd rather accept it than add per-line exemptions. The brace-initialised MascaraConsulta in the query-engine test gets spread over several lines, which is fine.

Nothing else in the project should need semantic edits. Formatting only touches whitespace and line breaks, so headers, build files and behaviour stay as they are. The one thing to confirm is that the formatter version and configuration are the ones the project expects. Otherwise the next run by someone else would reflow everything again.

For verification, the existing tests are exactly what pins this down. The connection-string tests, the administrator-check rows, the tree-window tests against the demo database and the QCOMPARE on the generated "SELECT TOP 1000 DESCRIPCION,IDARTICULO FROM VT_MA_ARTICULOS ..." statement all compare exact text. They must pass without any expected value changing. I'll also run the formatter a second time to check it reports no further changes.